Resuming a download can go wrong when the transfer buffer is larger than the part of the existing file that lies past the resume position. The first received block is checked against the file before appending. Today the check asks for a full block of stored data. When the file holds less than that, the check fails and the download starts over from zero, even though the data matches. A resume should compare only the bytes the file actually holds, append the rest of the block, and restart only on a real mismatch.

In ReceiveBody, when verifyFirstBlock is set, the code reads count bytes from DataStream_ into a vector and compares them with ReadBuffer_. It continues only if the read returned the full count and memcmp matched. Otherwise it frees the stream, clears OutputCreated_ and StatusCode_, sets StartPos_ to 0 and returns Step::Restart. The flaw is the read length. The file may hold fewer than count bytes past StartPos_, for example a few KiB of overlap against a 64 KiB buffer. Then Read returns short and a good resume is treated as corrupt.

I plan to work out how much the file holds past StartPos_, as DataStream_->Size() minus StartPos_ clamped at zero. I compare only min(count, held) bytes. If that comparison matches and covers the whole block, I skip the write as before. If it covers only part of the block, I write the remainder, starting at offset written in ReadBuffer_. I reuse the existing Write call and its failure path rather than adding a second write site, so a short write still reports the error. A held length of zero, a short read, or a memcmp mismatch still restarts. Treating zero as a restart keeps an empty overlap from being accepted without any check.

A test should set the transfer buffer to 64 KiB and resume at 40000 over a file holding 44096 bytes. One run uses matching bytes and should keep StartPos at 40000. A second run flips a byte at 42000, inside the held overlap, and should restart with StartPos 0. Both runs must end with the full correct 200000-byte body and a single OnDone.